Playback in the viewer only ever goes through the folder's files, in the folder's own order. When the file on screen belongs to a numbered image sequence, Play ought to go through that sequence in frame-number order. A missing number should be skipped rather than read. Scrubbing or keying through the sequence's frames should behave like a step: a run of fast requests should show each frame as soon as it is read and settle on the last one asked for. Previous and Next should then carry on from whatever frame is on screen. Today none of this is possible, so sequences cannot be reviewed properly.

Right now the Viewer hands its FramePlayer a lambda that copies m_folder.FolderFiles() into a vector. That makes the folder's byte-ordered list the only thing playback can walk. The shell is gaining a SequenceController that knows which sequence the shown file belongs to, along with its frame keys and timeline. The Viewer has no way to ask it anything, and no entry point through which it can put a sequence frame on screen. So I need a seam between the two that keeps the Viewer free of any sequence logic.

I don't want the Viewer to own sequence detection. Instead I'll give it a std::function member, sequencePlay, which the controller sets. It returns an optional SequencePlay holding three things: the paths in playing order, with an empty string wherever a number is missing; shownPlace, the index of the frame on screen; and once, meaning stop at the end. When it returns nothing, the shown file is in no sequence and the folder plays as before.

TogglePlay will consult sequencePlay. If there is a sequence, it records m_playingSequence and starts the player at shownPlace. A sequence list can contain empty paths and may hold the shown file only by position, so searching it by name is the wrong approach. The player's list lambda will call a new private PlayedFiles, which returns the sequence's paths while m_playingSequence is set and the folder's otherwise. That covers Relist as well, which calls the list again at each loop's end. PlayingSequence() exposes the state to the controller so it can keep its timeline in step.

Scrubbing needs the same merging that steps already have. ShowSequenceFrame(path, direction) stops playback and sets m_stepDirection. It then schedules the open for the event loop just as a folder step does, and marks m_sequenceStep so that FeedReadAhead feeds the sequence's frames rather than the folder's. If a read is already in flight, the newest path goes into m_heldSequencePath and is shown when the current one lands. Intermediate requests are simply replaced. StepPending tells the controller that another request would only overwrite the pending one. Every folder road has to clear the sequence state so a stale held frame never pops up later: Open clears m_heldSequencePath, and Step, First and Last reset both m_sequenceStep and m_heldSequencePath.

A frame reached through the sequence may not be where the folder's cursor sits. Shown will therefore move the folder to m_shownPath, so that Previous and Next continue from the frame on screen. The controller also needs to hear about changes. I'll add a FileShown signal, emitted from Shown whatever road brought the file, and a FolderListed signal, emitted on every rebuild and on any adopted listing that actually changed. I'll expose ShownPath() for the same reason. The added includes (functional, optional, vector) cover the new members.

Edge cases to cover. A sequence whose first numbers are missing: the read-ahead's readable list back-fills those places from the first present frame. A shownPlace beyond the list should be clamped. The last frame shown when Play is pressed should wrap at once and not count as a finished pass when once is set. A folder relisting that arrives mid-step should still be deferred. Tests should pin these down. Play on a sequence member follows number order and never reads an empty path. A burst of ShowSequenceFrame calls shows the frames being read and ends on the last one requested. A folder step clears any held sequence frame. After a sequence frame is shown, Next goes to the folder file that follows it.